Several of the zstd and chunked-codec sources have drifted from the project's clang-format style. Signatures, calls and trailing comments are wrapped or aligned for a narrower column than the configured limit. This makes formatting checks complain and adds noise to later diffs. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In this file, `zstd1_decode_stream` spreads its parameters over three lines even though they fit in two at the configured column limit. In `zstd1_encode`, the `ZSTD_CCtx_setParameter` call for `ZSTD_c_nbWorkers` breaks after the first arguments instead of breaking after `ZSTD_isError(`. This is how clang-format lays out lines for a narrower limit, which is probably why the formatting check flags them. I will rewrap both places to match the formatter. Tokens, control flow and error handling (`zstd_failed`, the `rc` assignments) stay exactly as they are.

Other files need the same cleanup. The matching `zstd1_decode_stream` declaration must be rewrapped the same way so the declaration and definition stay visually paired. Some trailing-comment alignment also changes, and `header_bound` gets split into a multi-line body. I could hand-tune only the worst lines, but running clang-format over every affected file keeps the result reproducible. Because nothing changes semantically, no new test is needed. The existing codec tests should pass unchanged, and a clean clang-format dry run is the real check.